The Splice time parameter displays its value as text such as "1 min", "12 sec" or "0.5 sec", but a host cannot read that text back correctly. When someone types or pastes "1 min" into a host's value field, it is taken as one second instead of sixty. Even seconds-based text may not come back showing the same way. The Splice parameter should read minutes, seconds and bare numbers (taken as seconds), and entering any text the parameter itself shows should leave it showing that same text. This matters for typed entry, automation editors and preset tools that go through text.

Right now makeFloat only attaches a value-to-string function, so the Splice parameter has no way back from text. The host falls back to plain number parsing. "1 min" becomes 1.0, which is a value in seconds, so the minute unit is lost. The display itself, built by spliceValueText, changes form by range. The comment I am writing describes one decimal place below 10 seconds, whole seconds from 10 up to just below a minute, and a minute form at the top. A number read back naively can therefore land in a different form. Typing "10.0 sec" gives exactly 10, and the comment puts 10 in the whole-second band, so the field would show "10 sec", not the text that was entered.

I will add spliceValueFromText and give makeFloat an optional fromText pointer that defaults to nullptr. Only the Splice parameter passes it, and the other makeFloat calls keep their current behaviour. The parser trims the text, takes the leading float, and treats everything from the first letter on as the unit. A unit starting with "m" multiplies by 60. That also sends something like "ms" to minutes, which I accept because the display never shows milliseconds. I am not special-casing each string the display can produce. Instead I clamp the value so it stays inside the span that prints the same form. Text with a unit and a decimal point is capped at 9.99, and 9.99 still prints as "10.0 sec" at one decimal. Text with a unit and a number of 10 or more is capped at 59.9, so "60 sec" stays a seconds value and does not become exactly 60, which the comment puts in the minute form. A bare number has no unit and is returned as given, with no clamping.

The function also needs a declaration in the header, next to spliceValueText, with a comment that explains the round-trip intent.

Tests should check that "1 min" reads as 60, "12 sec" as 12, and "0.5 sec" and a bare "0.5" as 0.5. They should check that "10.0 sec" reads below 10 and "60 sec" as 59.9. Most importantly, converting text to a value and back should return the same text for samples from each display band.